When `kelshp convert` is given GeoJSON that does not parse, the refusal should name the feature, give the line, column and byte offset where reading stopped, say what was found there and what was expected. Input that does parse must be read exactly: escapes and surrogate pairs decoded, UTF-8 checked, 64-bit integers kept whole, and a leading byte order mark accepted. A feature with a very long property name or text value should cost only about two and a half times that length in memory, so large files convert predictably.

Today the converter hands the file to nlohmann::json. An `Input` class reads the file a chunk at a time through its window, and a small input-iterator adaptor around it, `Iterator`, lets the library pull bytes. Everything after that belongs to the library: how it decodes strings and numbers, what it keeps in memory, and what its refusals say. The memory test shows the cost. A feature with an 8 MiB property name is only bounded at six times the name's length over the one-feature baseline, so a long name or text is probably copied several times while it is built into a value and then surveyed.

I want the converter to do the reading itself, straight from the chunks. I'll swap the iterator for `peek` (the next byte, or -1 at the end), `skip`, and `ahead`, so that runs of plain string bytes can be taken a chunk at a time instead of byte by byte. To hold a string once, I'll first measure how many bytes come before the next unescaped quote. That scan moves the window forward, so it has to restore the chunk it started from. The result is only an upper bound, since escapes shrink, and it lets the text be reserved once and then filled. Line and column are needed only when a parse fails, so I'll work them out then by reading again from the start up to the failing offset, with the column counted in bytes. I could instead keep the library and use its SAX interface, which the iterator design points toward. That would still leave its error wording and its number handling, and those are what this is about.

The error text needs one fixed shape: "parse error at line L, column C (byte B): " then what was found, then "expected" and what should come. What was found is a quoted character, "byte 0x01" for a control byte, or "the end of the input". The edge cases each need their own wording: a lone low surrogate; a high surrogate not followed by a low one; a byte that begins no UTF-8 character, which covers overlong lead bytes like 0xC0; ill-formed sequences such as an encoded surrogate or anything past U+10FFFF; a bad escape; a non-hex digit in \u; a string that never ends; a leading zero followed by another digit; a bare '-' or a dot with no digits after it; a number past a double's range, which is why cmath is needed; a truncated `true`; a missing colon; trailing commas; text after the value; and nesting deeper than 10,000, which is refused at the byte where the limit is crossed.

Integers should be parsed as whole 64-bit values, signed down to its minimum and unsigned up to its maximum, before falling back to a double. One past that unsigned maximum has to survive under `--wide-integers-as-text` as its own digits. A BOM at the start is skipped.

The remaining includes need a look. The parser now uses `kel/runtime/Text.h`, presumably for UTF-8 work, and cstdio for formatting, and the nlohmann dependency should probably come out of the build as well.

The tests should pin each malformed input to its message and check for exit status 1. A good file with a BOM, escapes, a surrogate pair and boundary integers should dump back exactly. The memory bound for names tightens to two and a half times, and a new text case gets the same bound. That case matters because the columns' survey still holds the text a second time after reading it whole, before refusing it.